Counting movements at an airport is slow. Today the code works out every movement of every leg in every plan, including arrival times that may need a lookup in the traffic set and several divisions. Only then does the caller throw away the movements at airports it does not count. Most runs count one airport out of many, so nearly all of that work is wasted. The peak pass and the weekly movement count should spend time only on the airports they actually count. The results must not change.

ForEachMovement takes a plan, an optional TrafficSet and a callback. For each leg it computes the flight time: it asks set->ArrivalOf unless the arrival is fixed or there is no set, and otherwise does modulo arithmetic on the period. Then for every repeat in the week it reports a departure and an arrival. Both callers in ReduceFiles filter only inside the callback. The peak pass loops over selection.peaks looking for a match, and the weekly count checks counted.Matches. So the cost of timing is paid for every leg even when neither end of it is counted.

The filter has to reach ForEachMovement itself, so I am giving it a counted predicate ahead of the callback. It tests the origin and the destination once per leg and skips the leg when neither is counted. It works out the flight time only when the arrival end is counted. It reports a departure or an arrival only for the counted end. I prefer this to leaving the filtering in the callbacks because the expensive part is the timing, which the callbacks never see. The peak pass's predicate becomes a std::any_of over the peaks, which needs <algorithm>. Its callback no longer has to match anything; it just appends to movementsAt. The weekly count's callback can also stop using the airport name.

One edge case is a touch-and-go leg: its flight stays 0 whether or not the arrival end is counted, so nothing there changes. Another is a leg whose origin is counted and whose destination is not. It must still report its departures, and it must never call ArrivalOf. The test helper MovementsOf and the generated-files test must pass a predicate too: accept every airport in one, test for "EDDF" in the other. Tests should confirm that the counts are identical to before.